The soak flight test reloads its world its own way: it writes a scenario file, rebuilds the world from it, and compares only each vessel's name, class and tank masses. That is not what `varnell fly --reload-every` does, so the test can pass while a real reload drifts in some other part of the vessel state. The test should reload exactly as the simulator does and compare vessels as it compares two flights. Spent boosters are the exception: they legitimately come back without their separation tank. Vessels that share a name, such as released fairing halves, must still be compared correctly.

Today `reload` in the soak test counts the phase of each vessel, then takes its own snapshot with `recordOf`, a list of "name:class" strings each paired with tank masses. It saves to `Soak.scn` under the scratch directory, resets the world, and builds a fresh one with `newWorld`. It then checks that the log holds no ERROR lines other than the expected "-SEP has no tank" and "-SEP has no thruster" ones, and compares the records pair by pair. Identities must match, booster entries must have no tanks, and every other tank must agree within 1e-9. Nothing else about a vessel is checked, and the save and load path is the test's own, not the one the runner uses for `--reload-every`.

The runner already has everything needed: `sim::runner::checkpointOf` to capture a world, `sim::runner::reloaded` to save, destroy and rebuild it, and `firstDifference` to compare two checkpoints vessel by vessel. So I'll drop `recordOf` and the hand-written file round trip. `reload` will take a checkpoint, call `reloaded(std::move(world), "")`, take a second checkpoint, and ask `firstDifference` for an empty string using the default `Tolerance`. That makes the soak test exercise the code users actually run, and compare whatever `differentVessel` compares rather than just tank masses. The `ScratchTree` argument is no longer needed by `reload`, so its call site in the test loop changes too. I still need to check what the empty string passed to `reloaded` means there.

Spent boosters are the awkward case. Their class defines no tank, so a load builds them without the separation tank and thrusters the launcher gave them. That makes them lighter by the tank's leftover, and a full-state comparison would flag the difference. I considered a looser tolerance, but that would blunt the check for every other vessel. Instead, a small `withoutBoosters` helper removes from a copy of the checkpoint any vessel whose name contains "-SEP", which matches the names in the accepted log errors. The booster-specific fact stays pinned directly: every loaded vessel whose `className` equals `kBooster` must have an empty `tanks`. The log filter stays as it is, and `<algorithm>` is needed for `remove_if`.

The other thing this relies on is how `firstDifference` pairs vessels. It currently looks up each expected vessel by name with `find_if`, so two vessels with the same name, as released fairing halves have, would both pair with the first one in `actual`. The second could then be reported as different even though the reload is faithful. A save and a load keep the world's order, so pairing should go by position first. The runner side will use index `i` when `actual` has a vessel there with the same name, and fall back to a name search otherwise. That keeps its use across two independent flights working while making same-position pairs exact.

The vessel count is checked separately with `EXPECT_EQ` on the two checkpoints. This is needed because `firstDifference` walks only the expected vessels and would not notice an extra vessel in `actual`. It also no longer stops the test the way the old `ASSERT_EQ` did. The boosters are filtered out of both checkpoints for the comparison, but the count includes them, so a lost booster still shows up.

What the test should pin down after this is that every reload through `reloaded` yields the same vessel count, boosters without tanks, and no difference by the runner's own measure in any other vessel, fairing halves included. The scoped trace per reload time stays, so a failure still says which reload broke.